When a look is set on the server page, the user gets no warnings of the kind the command line prints: a colour given as 0-255, or a setting that does nothing (a key angle with the key light off, a link without light mode 1). The page should be able to show exactly the warnings the same flags would give on the command line, in the command line's wording.

A look is a set of named settings, and options_for_look turns it into Options the same way the flags would. The command line warns through flags_without_effect and likely_mistakes. Those probably depend on which flags were given, so Options built from a look have to record each of the look's keys as a given "--key" flag. Otherwise a default setting, not one the user chose, could be reported. I want a look_warnings function built on those two helpers, not a second set of rules, so the server and the command line cannot drift apart in wording or in what they catch. A look that options_for_look refuses should throw the same SettingFailure.

The test in the look tests should cover several cases. A preset plus a size gives no warnings. "255,0,0" as diffuse-color gives the 0-255 hint with its suggested 1,0,0. A key-angle with the key light off is reported as having no effect. A link under light-mode 0 warns, but under light-mode 1 it does not. A retro-spread of -1 must throw SettingFailure. I'll print the look's arguments when a case fails so the mismatch is easy to read.